Show from the speaker list and the Quick Launch panel now waits on the office program off the UI thread, but the fake presentation app in the tests always answers open() at once. So no test can prove the window keeps handling events while it waits, or that a second Show meanwhile is ignored. The fake needs a way for a test to hold opens back and release them later.

Today FakePresentationApp::open answers immediately. It checks m_available, starts the program in the background and returns a document. That means a test cannot hold open() in flight. To check that the list or bar stays responsive (a zero-delay QTimer still fires) and that a second Show is dropped, I need open() to block on a worker thread until the test lets it go. I also need a way to see that the call has actually reached the fake.

I'll add holdOpens, releaseOpens and waitingOpens. They share state reached through m_hold: a mutex, a condition variable, a held flag and a waiting count. open() bumps waiting and waits on released until held is false, then drops the count before carrying on as before. The wait uses a predicate, so a release that comes before open() and spurious wakeups both behave correctly. releaseOpens uses notify_all because more than one open could be parked.

Keeping the state behind a pointer probably lets copies of the fake share it. The header and constructor still need the new members. Tests should wait until waitingOpens reaches 1, confirm a timer ticks, trigger Show again, release, and then confirm there is a single show.